When the database server has stopped before a period load begins, the main window hangs on the logger's logging-period read while the status bar still says "Ready". The boxes that follow (the read failure, then the incomplete-period warning) give no reason. The status bar should show the archive load from the very start, painted while the window waits on the server, under the wait cursor. The period-load failure boxes, and the other database failure boxes in the main frame, should say when the database does not answer, so users know why.

Right now `CMainFrame::LoadPeriod` takes the busy guard and resets `m_shortfall`, then calls `m_switchPane->BeginPeriod(from, to)` before any load phase starts. The first status text comes from `BeginLoadPhase`, which sets pane 0 from a resource string, serial number and formatted dates. Inside `BeginPeriod` the views first read what they need from the logger, its logging period, on the window's own thread. On a stopped server that read blocks, and since the thread processes no events, the pane still shows whatever it showed before, typically "Ready".

So I want pane 0 to carry the load text before `BeginPeriod` runs. I'll pull the `setText` out of `BeginLoadPhase` into a small `ShowLoadStatus(textId, serialNo, from, to)` helper and call it from both places, so the formatting lives in one spot. In `LoadPeriod` I use `IDS_LOADING_ARCHIVE` with the current device's `m_serialNo` and the range `from - 1` to `to`. That is what the test expects to see while the first statement, the ARCHPERIOD read, goes out. Setting the text alone is not enough, because nothing is painted until events run. That's why I call `StatusPane(0).repaint()` right away rather than `update()`, which would only schedule a paint that never comes while the thread is blocked.

For the messages, the boxes in `ShowLoadShortfall`, `OnChangePassword` and `ReportLoadFailure` currently pass a plain string to `ShellMessage`. I'll route their text through a new shared helper, `DatabaseFailureBox`, which probably appends a line saying the database does not answer when that is the cause. The test expects the box text followed by `NoAnswerLine()`. Keeping this in one helper, rather than adding the sentence in each caller, means the synchronizer failure paths elsewhere (logger label change, factory settings, the online list, `ProcessFoundLogger`) and the user-log dialog can all use the same wording. Those callers need the same treatment in their own files. The helper needs to accept both `std::wstring` and `QString`, since both kinds of text reach it. One open question I still need to check is whether `ShowLoadShortfall` should get the line at all when the shortfall wasn't caused by the database going silent. That depends on how the helper decides, and I'll verify it against the helper rather than assume.

Edge cases: `LoadPeriod` uses `document->GetCurrentDevice()`, which I assume is non-null at this point because the earlier part of the function handles the no-device case. That still needs a look. The wait cursor should already come from the busy guard taken just above. The test pins it down anyway: every statement logged during the stopped-server load must see `Qt::WaitCursor`, and the override cursor must be gone afterwards.

The test stops the loopback server, loads thirty days, and records every statement line together with the cursor shape and the pane 0 text. It asserts three things. The first statement is the ARCHPERIOD read. The status at that moment is the 40351 text for SN-STOP from `kFrom - 1` to thirty days later. The cursor was the wait cursor throughout. It also expects the critical read box with the no-answer line, then the warning box, and the connection pane not marked connected at the end.